The event view filters only by event type. With many threads or sessions interleaved in one log, I cannot narrow it to one thread's or one session's events. I want to pick threads and sessions, or just the focused event's thread or session, and see only those events. The tree should come out as if the log held their events alone. The status bar should say what is chosen.

Today TEventView keeps two things as its filter: FAllEvents and the checked type texts FChecked. Rebuild sets both, and Picks admits an event when all events are wanted or its type group is checked. Nothing narrows by who produced the event. I will give the view a third part of its filter, a TThreadFilter held as FWho. Rebuild takes it as a defaulted argument, so existing callers keep working, and Who() exposes it. Picks then also requires FWho.IsAll() or FWho.Picks on the event. A filter that wants everything short-circuits, so the unfiltered case costs nothing extra.

The caller needs care. RebuildWith may be passed FView.Who() itself, and ClearView would wipe it, so the main form must copy it first. Choosing all events should also drop the thread choice, while a type-only change should keep it. The filter dialog, the popup commands and the status caption all need wiring. A test should build random interleaved threads with their own call depths, including levels no tree shows. It should check that picking one thread or session gives the same tree as a log of those events alone, in both tree and list styles.